When someone asks for HDR to be kept and a photo converts but its JPEG ends up without the HDR, the file list just shows the row as converted. It never says the HDR was dropped or why, for example because the gain map does not fit the photo. The user believes they got an HDR JPEG when they did not. Each converted row should show a short grey note such as "HDR not kept: …" giving the reason. The note should disappear when a later run did not ask for HDR, or when the row is reset or fails.

The file list model keeps a FileEntry per row with a status, a failure and the JPEG written. setConverted sets status to Success and stores the JPEG URL. The conversion result now carries a reason the HDR was not kept, but the model has nowhere to put it, so the row loses it. I want that reason stored on the entry and exposed through its own role, so the row delegate can show it next to the converted status in grey. I don't want it in FailureTextRole, because the conversion succeeded. The wording "HDR not kept: %1" belongs in a small formatter beside failureText, so it can be translated the same way.

The risky part is clearing the reason. setStatus decides whether anything changed by comparing status, failure and jpeg. If I add the field but leave it out of that check, a row that is already at the target status with only a note set would keep a stale note. So the condition has to include a non-empty hdrNotKept, and every reset path has to clear it: setStatus, setFailed and setAllStatuses. setConverted goes through setStatus first, which clears the old note. Then it sets the new reason only if one is given and announces the row again. The extra dataChanged happens only when there is a note, so the normal path emits no more signals than before.

Views repaint only the roles that are named. announceStatus and the bulk change in setAllStatuses therefore have to list NoteTextRole alongside StatusRole and FailureTextRole, and roleNames needs a "noteText" entry for QML. The existing model test matches the exact role list to label a change as "status", so its expected list needs the new role too. In the header, setConverted takes the reason with an empty default, so callers that have no reason stay valid. The conversion run needs a look to make sure it passes outcome.result.hdrNotKept through.

For tests, I'll run conversion on a sample whose gain map does not fit the photo. First run with keepHdr on: the row should be Success with a note naming the mismatch. Then run again with keepHdr off: the row should be Success with an empty note. That pins down both that the reason arrives and that it is cleared when the run did not ask for HDR.